When the user logs off or the system shuts down while a turbo switch is under way, the program can be ended partway, leaving the board half-written. A press that is still fading at that moment can even start a new switch after the session has been told to end. Separately, the hand-off message that worker threads use to reach the GUI thread can be posted by any other program with made-up arguments. I want on-board tests that pin down three things. Log-off waits for a running switch to finish. A fading press starts nothing. Forged application messages leave the program working.

These tests exercise the real program process on the virtual board. Today they cover the first start, the turbo cycle, notices from other programs, suspend and resume, and the turbo state across the program's end. Nothing covers the end of a session. The main form's dispatch has no WM_ENDSESSION case of its own, so the program has no defined behaviour when the session ends with a switch in flight. The turbo steps also run on the feedback thread and call feedback_.HideStatus and mainWindow_.SetTrayState directly. Those objects belong to the GUI thread, which may be changing them at the same time. The fix routes those updates through the application's hand-off to the GUI thread. It also answers WM_ENDSESSION by calling Events().OnEndSession. That in turn has to let a switch under way finish and refuse to begin another.

The engine-level tests in another file check FinishForSessionEnd and a capture at suspend against a service that answers late. Those only prove the engine logic. Here I want the whole path through the real window. It has to show that the message reply does not come back until the writes are on the board, because the system may end the process any time after the reply. So the first test stops the normal service and starts one with "--late 3000". The switch tells the service first and writes afterwards, which holds it in the middle. I press through vdbutton.exe and wait until the service has seen a request. Then I assert the four values are still the normal ones, which proves the switch really is under way.

In that state, WM_QUERYENDSESSION with ENDSESSION_LOGOFF should get a nonzero answer, because log-off is allowed. Then I send WM_ENDSESSION with wParam TRUE and a generous 15 s timeout, enough to cover the 3 s delay. When that send returns, FSB, Vcore, DRAM and NB must already read 110, 30, 2, 3. If the handler returned early, those values would still be the normal ones.

The second test covers a press still fading when the session ends. I wait until the OSD window is visible, send WM_ENDSESSION, and wait for the OSD to go. Then I do a round trip, so that the feedback thread has handed its last update to the GUI thread before I look. After that there must be no writes in the journal from this process and no service request, and the values must be unchanged. Clearing the journal before the press keeps the startup writes out of the check.

The third test is for the hand-off message. Now that worker threads rely on a registered message to reach the GUI thread, any program can register the same name and post it. I post it 1000 times with random arguments, with wParam kept below 8 so that it hits plausible kinds. Then I post every number from WM_APP up to 0xC000. Posted queues are bounded, so I round-trip every 1024 messages to keep PostMessageA from failing. Afterwards the process must still be running. A real press must still reach the turbo values, paint the red status on screen, and send exactly one turbo request. Seeding with GetTickCount means a failure is not exactly repeatable. The hex message number in the assertion text at least tells me where the failure happened.

This file needs <random> for the generator. It also needs the application component's header, which probably supplies the name of the hand-off message. The header comment gets the session end and forged messages added to its list.